The test link between the program's serial control and the fake controller throws away, by itself, whatever the fake wrote while the port was closed. Tests therefore cannot catch a control that fails to discard stale input when it opens. Stale bytes should reach the port, and the program's own control should have to empty them.

Today ControllerLink's open() calls inner.open() and applyLinesAfterOpen(). Only after that does it call pullUpTo(fc->bytesWritten(), *fc) and clear stash. The link is doing the control's flushing for it, so a control that never flushes still passes. The cut is also late. bytesWritten() is read after the lines are applied, so anything the fake sends just after the port opens is swallowed along with the genuinely stale bytes.

I want the cut made at the opening itself. I'll give FakeController a whileQuiet(f) that takes its mutex, runs f (here inner.open()), then drops its outbox, since a line into a closed port loses it. It returns written_, which I store in pulled, so the lockstep counts those bytes as taken and does not wait for them. The bytes stay in the pseudo-terminal for the control to drain. If open throws, the exception passes through whileQuiet, so pulled is not updated and the existing catch still records the failure. The outbox is cleared only when the open succeeds.

inner.open() now runs under the fake's lock. I still need to check that opening never calls back into the fake, or it could deadlock. The class comment needs rewording to match the new behaviour. A test should have the fake write while the port is closed, then open the port, and show that the control discards those bytes and the lockstep does not hang. It should also show that a reply sent right after opening still arrives.